The day-closing check still reaches into the production datasets by raw column-name strings, such as "MSG_ADVERTENCIA" and "ID_UNIDADE". A misspelled or renamed column only shows up at runtime. Other parts of the costing code are moving to the typed field accessors that each dataset chain provides. This file should read those values the same way, with its behaviour unchanged.

Today closeDay binds references to the raw data::DataSet of module.production().Industrializado and Resultado. It checks that each one is active and non-empty, then calls fieldByName with a string literal. The first read is the warning message, and a non-empty warning refuses the closing. The second is the production unit passed to unprocessedProductionOrders, which becomes a null QVariant when Resultado has no row. The literals are the weak spot: nothing ties them to the catalogue's column definitions. The chains already expose accessors like MSG_ADVERTENCIA() and ID_UNIDADE(), and the results and day-processing code are being switched to them.

I will hold references to the chain objects themselves, IndustrializadoChain and ResultadoChain, instead of their dataSet members. The isActive and isEmpty guards stay, now reached through the dataSet member, because the accessors return the field of the current row and must not be read on an empty or closed dataset. I could have written a small helper taking a field name, but that keeps the strings and gains nothing. A test should pin down three cases: a non-empty warning still yields Outcome::Refused, an empty or inactive Resultado still passes a null unit, and a populated Resultado passes its ID_UNIDADE value.